The archive tests cannot run on Windows. Their helpers that judge and read a finished archive (whether Info-ZIP accepts it, whether Python's zipfile accepts it, the entry names, one entry's content) all call out to `unzip`, `zipinfo` and Python through a POSIX shell, and a Windows machine has none of these. We want the same tests to build and give real verdicts on Windows: every entry found, checked and decompressed to its recorded size and CRC. Otherwise the writer's output is never checked on that platform.

Right now this header gives the report and collection tests an independent reading of our archives. `read_zip_layout` parses the local headers, the central directory and the end record in process. The verdicts and readings come from outside tools. `info_zip_accepts` runs `unzip -tqq` through `run_and_capture`, sends the output to `/dev/null` and reads the exit code from an echoed `rc=$?`. The Python verdict, `zipinfo_names` and `unzip_entry` work in a similar way, and `unzip_entry` extracts to a scratch file and then removes it. None of this can work on Windows: there is no `unzip`, no Python, and no shell that understands that redirection.

Shipping those tools to Windows machines would be heavy and fragile. Our own reader should not judge our own writer either. What I can rely on is `read_zip_layout`, which is already independent of the writer, plus zlib. So under `_WIN32` I will include `zlib.h` and give the four functions in-process versions with the same signatures. The existing shell versions go unchanged under the `#else` branch, and no caller has to change.

The core is one extract step for entry i. First it requires the local header to agree with the central record on name, method, flags, CRC and both sizes. Next it computes where the data starts: the central record's local offset, plus 30, plus the local name and extra lengths. The data must end at or before the central directory offset. A stored entry (method 0) must have equal sizes and is copied. A deflated entry (method 8) is inflated as raw deflate (`inflateInit2` with `-MAX_WBITS`) in one `Z_FINISH` call into a buffer of exactly the uncompressed size. It counts only when the status is `Z_STREAM_END` and both `avail_in` and `avail_out` are zero, so a stream that is short, long, or has trailing bytes fails. Any other method fails. Last, the zlib `crc32` of the output must equal the recorded CRC.

`every_entry_extracts` runs this over every central entry after checking that `z.ok` is set. Both the Info-ZIP and the Python verdicts call it. That is a known loss: on Windows the two verdicts are no longer two opinions, and together they check less than `unzip -t` does. I will say so in the header comment near the declarations. `zipinfo_names` lists the central directory names in order. `unzip_entry` returns the content of the first entry with that name, or an empty string when the name is missing or the entry fails to extract, which is how a failed tool run already looks to callers. The `uInt` cast for `crc32` and `avail_in`/`avail_out` is fine at the sizes these tests produce. The test build on Windows has to link zlib, and that still needs a look.

Other tests also need attention for Windows. Some behave differently there: a file held for writing refuses a change of its time, a changing file is locked against writers, and there are no fifos. Some need tools or links that may be missing: `sha256sum`, and symlinks that may not be allowed. Those tests get their own platform branches or skips. This header only has to give the same answers where the platforms agree.

To pin this down, a well-formed archive with both stored and deflated entries should be accepted, and `unzip_entry` should return each entry's exact bytes. A flipped data byte or a wrong CRC must be rejected. So must a local header that disagrees with its central record, and so must data that would run into the central directory. Asking for a name that is not in the archive should give an empty string.